When the CLI loads a .dat file it gives wrong or inconsistent messages. A non-configuration file or a too-short file should report "Data Format Error", or "数据格式不正确" in Chinese. A file that cannot be opened or read should give its system reason. Users also want a global `--ini FILE` option before the command.

Today `RunWrite` switches on `LoadDatFile` itself. It prints its own wording for Format ("not a configuration file") and for EndOfFile ("too short"), and only the Io case carries the system reason. Other commands that load a .dat probably copy that switch. I want one shared path in the CLI header. It loads into the image and prints either the system reason or the language's format text, which comes from the new `DatFormatErrorText`. Format and EndOfFile both map to that one message. A matching helper takes "--lang en|zh" out of the arguments, so commands pick the language the same way. I am also adding `IniPath()`, because main now strips "--ini FILE" wherever it appears before dispatch.

`LoadDatFile` moves to POSIX open/read for the system reasons. A directory opens with ifstream but then fails to read, so the error only shows "Is a directory" once each step is checked. The tests should pin down missing file, directory, a 1039-byte file, and the image staying untouched on failure. The CLI cases should now expect "Data Format Error".